When the vehicle page is pointed at a part location that names a model or year the catalogue does not list, it refuses, but not cleanly. By then it has already switched between exchange and vehicle mode and reloaded the model list. A refused year also puts back a model index from the wrong list. The page, the chosen vehicle and the handed-over context should stay exactly as they were whenever a location is refused. The variant filter set when a selection is published should also agree with how the document names its vehicle.

Today SelectByPartLocation first reads the model field up to the first "~", upper-cased. It then calls SetExchangeMode at once: true when "EXCH." is present (stripping it), false otherwise. Only after that does it try ListSelectString on the model list, with a "TOVI " retry in vehicle mode. After readControls it checks m_modelIndex, and only then checks the year field against YearsOf the selected record. Every refusal path returns 3, but the mode switch has already happened and repopulated the list. The year-failure path restores previousModel, an index it captured after the mode switch, so it points into the list of the new mode. If the mode changed, that is not the entry the user had. Each refusal leaves the page in a half-changed state.

The cure is to decide before touching anything. I need the list the page would show in the location's mode without switching to it. So I'll add a const ModelsOfMode(exchange) helper. It asks the catalogue database's FillModelList for exchange-part models when exchange is wanted or the document is the second edition, and drops the kExchangeCatalogue record in vehicle mode. That mirrors what the page lists in each mode. The model-name search, an exact or prefix match ignoring case via FindStringIn plus the "TOVI " add-or-remove retry in vehicle mode, moves into a small findLocationModel over a QStringList. The pre-check and the later selection then use the same rule. The year check runs against YearsOf of the matched record from that list, using the same FormatVinYear prefix comparison as before. Only when both pass do I call SetExchangeMode. I then select by running findLocationModel again over the texts actually shown. That avoids guessing that list indices equal record indices.

I could instead save the old mode and selection and restore them on failure, which is what the previousModel code half-does. But restoring a mode means refilling lists and re-firing handlers, and it is easy to miss a piece such as the year list. Validating first has no restore step at all, so the m_modelIndex check after readControls and the previousModel bookkeeping both go away.

There are edge cases. In exchange mode a model that no entry matches is not an error. It means the exchange-part catalogue itself, so the selection is set to -1 and no year check applies. Without a second "~" there is no year field: the location is accepted on the model alone and the years are listed as before. A year field that does not parse to a number is still refused, because `!year` forces return 3.

PublishSelection currently writes db->m_variant itself: empty in vehicle mode outside the second edition, the document's model name otherwise. The context code now names the vehicle by the database's listed name, with "EXCH. " for the exchange catalogue. The variant should come from the same place, so I'll hand m_modelText to the document through ApplyVariantFilter and let it own the filter. That function's behaviour still needs a look to confirm it keeps the old empty-variant case. The header also needs the ModelsOfMode declaration.

Tests should pin down several cases. A vehicle-mode location with an unknown model, given while the page is in exchange mode, must leave the mode, list and selection unchanged and return 3. The same holds for a listed model with an unlisted or non-numeric year. "TOVI " matching must work both ways, as must an "EXCH." location that names no model, and a location with no year field. PublishSelection should set the same variant as before for vehicle and exchange selections.